The editor has no edit history and no clipboard. Users want undo and redo, and they want to copy, paste and duplicate components. When a paste or duplicate would go over the component limit, or when the clipboard holds something that is not a set of components, the user should get a clear Japanese message that says why.

Today the error-text module has only a parameterless tooManyComponentsText(). It says components are capped at kMaxComponents and that no more can be added. That works for adding one component, but it is wrong for a paste or duplicate that brings in several at once. The user can't see why the step fails when there is still room for some. So I'm adding an overload that takes the StepKind, the number being added and the number present, and names the total they would reach. Duplicate and paste get their own wording. I compute the sum as qint64 so an absurdly large clipboard count can't overflow int in the message.

I also need pasteFailedText(detail) for a clipboard that doesn't parse as a JSON scene. It puts the parser's detail on a second line after a \r\n, like the other messages probably do. The header has to include scenecommands.h for StepKind. The main window will call both texts from its paste and duplicate handlers. A test should pin down the numbers in each wording, including the large-count sum.